The clearance search in `SharedSightLines::at` handles two mirror cases, the largest distance for "弯道内侧" and the smallest for "中央带", chosen by the sign of the eye offset. That choice is currently threaded through the whole hot loop: a comparison lambda, two starting values, separate branches for lower and upper bounds, and a lead test that reads a different bound field in each case. This is hard to check for symmetry and costs branches per sight line. I want one maximum-only path for both cases, with `maxhjj`, the profile and the pruning returning exactly the same results as today.

Today the code fixes `take_max` from `r.eye_offset` and `side_`, then carries it everywhere. `best` starts at −100000 or +100000. A `better` lambda flips the comparison. The bounds pass sets `{lo, hi}` through three branches on `cross` against `margin`. The lead is chosen by comparing `.lo` when maximising and `.hi` when minimising. The final pruning loop tests `take_max ? hi : lo` against `best`, and the clamp to zero is written both ways. Each of these spots has to mirror the others exactly, and so far nothing in the structure makes that true. It only holds because each site was written carefully.

My plan is to negate the values once. I define σ = +1 when maximising and −1 otherwise, and work only with w = σ·v. Flipping a sign is exact in floating point, so the maximum of w is exactly σ times the extreme of v, with no rounding. The `exact` lambda keeps writing the true signed v into `profile_[i]`, so the profile a caller sees stays the same. It stores w in `bounds_[i]` and returns w, which lets every call site become `best = std::max(best, exact(i))`. For a bound [lo, hi] in v, the bound in w is [lo, hi] when maximising and [−hi, −lo] otherwise. The old lead test on `.hi` for the minimum then becomes the same test on the w-lower bound. The pruning test turns into `hi > best`, and the clamp becomes `best < 0`. At the end I multiply back by σ and keep the guard against negative zero. The "starts at or beyond the eye" bounds are {0, 0}, which look the same in either space.

I could keep the `better` lambda and only tidy up around it, but then the asymmetry in the lead and pruning tests would stay. The sign change takes all of it away in one step. I also rewrite the three-way `cross` branch. Both bounds now start at ±(height+e), and each one is tightened on its own. `cross > margin` and `cross < -margin` cannot both be true, so this gives the same intervals as before. I track the lead through a running `lead_w` that starts at −∞ and use a select rather than a branch. Ties still go to the first line, because the comparison stays strict. Moving the eye-offset computation above the lambda is needed because `exact` now captures `sigma`. The −∞ start of `lead_w` needs `<limits>`.

There is one edge case where behaviour could differ. The old code always took the first bounded line as lead through `lead == count`. The new code only takes it if its w-lower bound is greater than −∞. If height or e could be NaN, the old code would have made that line the lead and the new code would skip it. This probably cannot happen, because the Heron path is only reached when `lu + lv < 1e100` and `line.ab > 0`. Even if it did, the final loop only affects the result through `exact`, and the old pruning test would also have been false for a NaN bound. The result could still differ in that case, though, so I want to confirm that finiteness holds.

The comment explaining the side choice moves up with the computation. I also want a comment saying that all bounds and `best` are now in w-space, so nobody later reads `bounds_` as distances. If anything outside `at` reads `bounds_` after the call, it now sees w values, and I need to check that nothing does.

Tests should confirm that `maxhjj`, `eye_offset`, the profile and the fallback chainages are bit-identical to the current results. They should cover both signs of eye offset crossed with both `Side` values, with full profile on and off. They should include lines starting at or beyond the eye, near-collinear lines inside the turn margin, and cases where every distance is on the "wrong" side, so the result clamps to 0 and must come out as positive zero.